Backing up sent data files can silently destroy earlier backups. Each file is renamed to a name built from the run stamp, and that rename replaces whatever already has the name. So two runs in the same second, or a name collision, overwrite an older backup. Backups must never overwrite each other. A failed backup should report why. The tool also needs a way to tell whether another process still has a data file open for writing.

At the moment the backup step calls moveFileReplace. That function renames with replace, and across file systems it copies and then removes. The backup name depends only on the data file path and the run stamp, so whenever the name is already taken the older backup is lost without any message. What I need is a rename that refuses an existing target and tells the caller which case happened, so the caller can try a numbered suffix. A check-then-rename would leave a race, so I want the refusal to happen atomically. renameat2 with RENAME_NOREPLACE does exactly that. On kernels or file systems that return EINVAL or ENOSYS for it, I fall back to link followed by unlink, because link also refuses a name that exists. EEXIST from either path maps to TargetExists. Any other errno becomes Failed, with strerror written into the optional error string. This needs cstring. The link fallback does not work across devices, but moveFileReplace's copy fallback is not wanted here anyway, and a failure now reports its reason. Tests should check that an existing target is left untouched and reported as TargetExists, and that a failure carries a message.

Separately, the run wants to know whether some writer still holds a data file open. I open the file read-only and try to take an F_RDLCK lease. If the lease is granted, nobody is writing, and I release it at once. EAGAIN means a writer has the file open. Any other error, such as a file we do not own or a file system without leases, gives nullopt, because the answer is unknown rather than no.